The clock abstraction lives in the UI layer, so non-UI code such as the friends service cannot use it. Each place that needs wall time has its own override hook instead. Tests should be able to control timers and wall time for screens and services through one shared clock.

This page uses ui::Clock from the UI platform headers. Its ClockPause awaitable holds a ui::Clock reference and resumes the coroutine through clock.callAfter(ms, nullptr, ...). Elsewhere, FriendsService takes a std::function epochMs for `accepted_at`, and FriendsScreenState keeps a static setNowSource hook. Both exist only because the clock is tied to UI. I am moving the clock to the core layer as velmora::Clock so that services can hold a Clock pointer, and FriendsScreenState can read m_clock.currentDateTime(). Keeping the clock in ui and adding more std::function hooks would leave tests faking time in several places.

For this file the work is mechanical. I switch the include to platform/core/clock.h and type ClockPause's member as Clock. That probably resolves unqualified, because the file sits inside the velmora namespace; I should confirm it compiles. The awaitable's behaviour stays the same: await_ready is still false and the resume still goes through callAfter. Any remaining references to ui::Clock across the project still need to be found and updated. A test should drive a fake clock and check two things: the pause resumes only after the given milliseconds, and relative times follow the clock's wall time.